Loading a stored graph into the engine builder looks up the symbol for every op node's token, even when many nodes share the same token. I'd like repeated tokens during a visit to skip that lookup, so big graphs with recurring ops load faster.

RecentCache today hands out values only read-only. `find` returns a const pointer, and `put` returns a const reference. `visit_tokens` already caches each distinct op token so that it is built only once. But `add_op` still checks `is_op_symbol` and asks `symbol_cache.symbol_of(token)` for every op. My plan is to keep a word next to each cached token: zero when the token is new, otherwise whatever the visitor last stored there. `add_op` can then store the symbol's value in that word and reuse it on later nodes. That only works if the cache lets the caller change a value in place.

So I'll add a non-const `find` that forwards to the const one through `std::as_const`, and have both `put` overloads return `Value&`. Changing the cache this way is simpler than keeping a second side table keyed by token. The memo is only as good as the cache's memory: a token that gets evicted comes back with memo zero and is just looked up again.

Zero works as the "not yet" mark because, as I understand it, no real symbol has value 0. That assumption is worth confirming. Every caller of `visit_tokens` needs the new `std::uint64_t&` parameter.

A test should walk a store that has repeated tokens and check three things. A memo is zero the first time. When it is nonzero, it points back to an earlier node with the same token. And at least one memo is actually reused.